The command-line tests for the editing commands each build their own scratch folder, named from the process id and the test name, and each carries its own private copy of the code that runs the built `marlin`, captures its output and loads or saves images. Two test runs or two checkouts side by side can collide on the same folder, and every new command-test file would copy this code again. Tests should work in a folder that belongs to them alone, and all command tests should share one way of running the binary. The tests themselves should get shorter and easier to read.

Right now `EditCommands` sets up its own folder as `marlin-edit-<pid>-<test name>` under the temp directory. It removes anything already there, creates the folder, and deletes it again in `TearDown`. `Run` single-quotes each argument and builds a shell line that sends stdout and stderr to files in that folder. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back with `ReadAll`. `Save` and `Load` wrap `SaveImage` and `OpenImage`. None of this is specific to editing. Any test of another subcommand needs the same pieces, and the folder name is only as unique as pid plus test name. An unrelated run could still land on it, and `remove_all` would then wipe that run's files.

Scratch folders are moving to the shared `Scratch` helper, which now gets its folder from `mkdtemp` on a `marlin_test_XXXXXX` pattern, so no two runs ever share one. I want the command tests built on that too. I'll put a `test::CliTest` fixture in `cli_fixture.h` that owns a scratch folder and provides `Run`, `Save`, `Load`, `Result` and a `Path(name)` that returns a `std::string`. It has to be a string because the tests join it straight into expected messages, as in "File Not Found : " + Path("none.dat"). `EditCommands` then holds only `image = Path("d.dat")`. `ReadAll` becomes the shared `ReadHostFile`. The includes for wait, unistd, sstream, fstream, cstdio and the image-file and compaction headers can go if the fixture brings in what is still used. I still need to check that the compaction declarations reach this file somehow. `<algorithm>` comes in for `std::equal`.

I could keep the refusal cases as a parameterised suite. But `Refusals` inherits from `EditCommands` with a second base and a label for each case, and that is heavy for eleven rows. A plain loop with `SCOPED_TRACE(c.message)` inside one `TEST_F` reads better and still names the failing case, because every message is distinct. The fixture is saved once and `before` is taken once. That is sound only because each refusal must leave the file byte-identical. If one case does write, the `ReadHostFile(image) == before` check fails at that case, so the comparison is still checked for every case. The image path still goes in as the second argument.

The compact test also gets simpler. It keeps a list of path and data pairs, splits the path strings apart again, and looks up the `Sub` directory inside the loop. Instead I'll keep `data[12]` indexed by file number and use the same rule everywhere: odd files live in `Sub`, even ones in the root. That rule drives the deletions too, for files 0, 4, 8 and 5. I'll look up the new `Sub` start once after compaction. For each file, `ASSERT_EQ(slot >= 0, i not in {0,4,8,5})` covers both outcomes in one check. `SCOPED_TRACE(i)` replaces the old `<< path` messages.

The checked behaviour should not change. `used` starts at 7 + 5, each surviving file adds `SectorCount(e.length)`, and the map must end up as exactly one run, `{used, 4096 - used}`. Every surviving file's bytes must still match at its new start. The usage-error test keeps its exit status of 2 and its "File Not Found" text for both a missing entry and a missing image. The output test still requires that a refused rename creates no `--output` file, and that compacting an already compacted disc writes nothing.

The same shrinking applies to the image-file tests, which switch to `Scratch` and the host-file helpers, and to the inf-line parsing table, which becomes a loop. After these changes I'll run the whole suite to confirm that the messages and statuses each test pins down are unchanged.